The library can never be unloaded. When a host calls dlclose on it, the code stays mapped, because some standard-library templates it uses bind GNU unique symbols. Hosts that load and unload the library, or reload it, need it to really go away.

Today the DOMException handler in statusOfRethrown builds its message with std::to_string(e.code). That instantiation brings in a digit table that ends up as a GNU unique symbol, and any unique symbol marks the shared object as non-unloadable. So dlclose quietly does nothing. The fix here is to format the code with snprintf into a small char buffer, cast to unsigned, and then build the message from a std::string literal prefix. The output text stays the same: "the DOM refused the operation (code N): " followed by the message. A buffer of 8 chars is enough for any DOMException code value. I also add a comment so nobody restores to_string later.

The same problem shows up elsewhere. The iterator's make_shared<Walk> creates a type-tag unique symbol, so I replace it with shared_ptr constructed from new Walk(...). Other call sites probably exist and still need a look. The test I'd rely on checks the binary with nm or readelf for no "u" (unique) symbols, and separately loads the library, calls dlclose, and confirms it is gone. A check on the DOM error message text also belongs in the tests.